The header comment on the register-write journal has fallen behind. It never says that the journal records why a write stopped when the writing program can still tell. Its example paths also blur the real card, a simulated card with a state file and a simulated card kept in memory. Readers who rely on it to find or interpret a leftover journal get the wrong picture.

The comment at the top describes the journal as the intended values written first, then each register appended, then removal after the last. Journals will also carry the reason a write stopped whenever the writing program still can say, so I add that to the sequence. Then someone who finds a leftover journal knows it may explain itself and is not just a partial list of registers.

The comment on CardRecords gives two example paths. One is ~/.local/state/settings/card.txt.written-300.conf, which mixes a state-file name into the state folder. I replace them with one example per case. The real card uses /var/lib/settings-card/write-journal-300.txt. A simulated card with state file /x/card.txt keeps /x/card.txt.written-300.conf beside it. A simulated card kept in memory uses ~/.local/state/settings/written-300.conf. These examples should match what the records constructors actually build, which I still need to check. A test could pin down the folder and prefix chosen in each of the three cases. Elsewhere, the note in CardSimulator::Save still names EndSequence, so I reword it to say MakeDurable makes the file durable at the end of each sequence.